The benchmark driver can only time one user generating into its own folder store, and checks each run for N files and N datapools. Now that the workbench can also keep its store in a PostgreSQL database shared by a team, there is no way to measure what happens when several users generate into one store at the same moment. We need a mode of the benchmark that times that team case for both the folder store and PostgreSQL, reporting throughput and failed runs, so we can see whether concurrent use holds up and how the two stores compare.

Today Run parses the program, compare, templates, seed and the other options. It checks that the program can be executed, makes the paths absolute and fixes SOURCE_DATE_EPOCH, then loops over options.sizes to build Rows for the single-user tables. None of that models several writers sharing one store, and the per-size table has no column for failed runs. A run that loses a race against another user is exactly what I want to count.

I'll put the team scenario in its own header, which I'll call Team.h, exposing MeasureTeam over a TeamOptions. It reuses the program, templates, work folder, repeat and seed that are already parsed. The driver gets a --team flag plus --team-runs and --team-operations, defaulting to 4 users and 2500 operations each. I'm adding a separate mode rather than another column in the size loop because the team case measures something different. Its question is how many users write at once, not how big the model is, and the existing N-files/N-datapools check doesn't carry over directly when users share datapools. The branch sits after setenv, so the team runs get the same fixed date and absolute paths. It returns before the size loop and cleans up the work folder the same way, honoring ownWork and --keep.

For each store row the output shows the store name, the grouped operation count, the best wall time in seconds, ops/s and "failed of runs". When there is one, the first failure is printed in parentheses so a broken run explains itself. Ops/s divides by row.seconds. I'm relying on MeasureTeam never to return zero seconds, and that deserves a look when I write it. I'm also sorting the includes so sys/resource.h sits after stdlib.h, and noting --team in the header comment.

What a test or check should pin down: with --team, the size tables are not produced at all. Every store row reports runs equal to --team-runs. A healthy PostgreSQL store shows zero failed runs, since the store's design says no run fails for being second. The failure text, if any, appears only when firstFailure is non-empty. The work folder is removed unless --keep is given or the folder was supplied by the user.